The exam screens are still built from a separate GUI copy of each question. The answer screen keeps two of them, one that stays as given and one that serves as layout scratch, and its frame loop is a single long function full of lambdas. The screens should instead be built straight from the exam engine's turn, the same way the choice and info screens are being moved. The wrapped texts of the last frame should be kept as plain layout data. The answer screen's frame should read as clear steps so that it can be maintained and tested, with no change to what the student sees.

Today AnswerScreen takes a GuiQuestion and stores two members, question and layoutQuestion. layoutQuestion is a full copy used only to hold wrapped texts such as feedback. run() loads the image from question.imagePath. It then builds the TextAreaZoom, the box FontHolder and an optional TextArea inline. A startBoxAgain lambda trims the typed text through carriedStartText and re-emplaces the area, and a paintScreen std::function draws the question, the status label, the image and the area. Everything lives as locals captured by reference. Copying a question into a GUI-specific type is duplicated state, and it drifts from the engine's ExamTurn.

I will make the constructor take an ExamTurn and keep it as a const member. The displayed text is computed once into questionText through shownQuestionText, and the image comes from turn.question->image. The scratch copy becomes a QuestionLayout. The box's locals move into a private nested AnswerBox struct, holding the zoom, the font and the optional TextArea, constructed from the window with answerFontSize(). The frame splits into switchTheme, layOut, takeInput, noteFrame and paint, in frame order. I prefer a struct over keeping the lambdas because the steps become member functions with documented contracts, and they match the split ChoiceScreen and InfoScreen are getting. The box still has to be rebuilt on a theme switch, so the area stays optional. promptWrittenAnswerGui's signature changes to take the turn, and its callers need updating.

There are edge cases to keep. On a theme switch the typed text is ltrimmed before carriedStartText runs, and trailing blanks are left for carriedStartText to trim. The box's font size follows answerFontSize() at the moment of the switch. Ctrl+Return still hands the answer in, and the box takes presses before it. Tests should pin down carriedStartText's trimming and check that an answer screen built from a turn shows shownQuestionText(turn). They should also check that a theme switch keeps the typed text, trimmed as before.